When I click a column header in the server list while vantix is busy processing packets and live re-sorting is off, a blocking information box pops up telling me to turn on 'live automatic server re-sorting'. While that box is open, it stops the view from carrying on with its work until I dismiss it. The notice should still appear and the sort should still be refused. The box should not block the caller, so reply handling carries on behind it, and it should be easy for an automated test to find and close.

In headerClicked, when the queue is not idle and the model's options have liveSort off, the code calls QMessageBox::information. That is modal and runs a nested exec() loop. The engine keeps delivering replies while the box is up. So every server update gets processed inside a nested loop rooted in a header-click handler, and the handler itself doesn't return until the user dismisses the dialog. That is fragile, and it also makes the refusal path impossible to drive from a unit test without an event-loop dance.

My fix is to build the QMessageBox on the heap with the same Information icon, title, text and an Ok button, parented to the view. I give it an object name ("serverlist_sortrefused") so a test can find it among the view's children. I set WA_DeleteOnClose and call open() instead of exec(). open() is still window-modal, so the user can't click around it. But it returns immediately, so headerClicked goes straight on to restore the header's sort indicator from the model's sortColumn/sortOrder and return, as it does now. Parenting it to the view means it gets cleaned up even if it is never closed.

The test should check three things. Header clicks sort when the queue is idle, including flipping the direction. Clicking while busy without liveSort leaves the model's sort state unchanged. The named message box exists as a child of the view and can be closed. While touching the file I'm also rewrapping two long conditions for line length, with no change in behaviour.